The desktop program only understands a bare `--version` on its own. Any other argument, such as `--help`, a typo or extra words, falls through to starting the GUI, which needs a display. Command-line questions should be answered properly on the terminal, with sensible exit codes, before any window appears. Qt's own built-in strings (standard buttons and dialogs) also stay in English, when the interface should show them in Japanese.

Today main checks only for argc == 2 with argv[1] exactly "--version", prints with printf and returns 0. Everything else goes straight into constructing QApplication, which looks for a display. So `--help` or a mistyped option on a headless box probably fails in an unhelpful way. I want the argument handling in its own function that takes the arguments as a vector of strings, the version and output and error streams, and returns an optional exit status. main then stays a thin shell. The function can be tested without Qt by passing string streams and checking the text and status for version, help, unknown options and no arguments. No arguments must return an empty optional so the GUI still starts. The streams replace printf, so cstdio and cstring go away in favour of iostream.

Separately, once QApplication exists, I want Qt's own strings to come out in Japanese. That belongs in a small helper called right after construction. It probably loads and installs a translator. Whether the translation files ship with the build still needs a look. The new CommandLine and QtJapanese sources have to be added to the build.